The story challenge test presses Space by posting a key list written as a raw 0x39 in a literal ten-slot array. That magic byte and size can drift from the keyboard's real codes and list length. The test should state its key and list size by name, matching the game code and the other tests.

Right now ChallengeStory::Key() builds a uint8_t array of 10 holding 0x39 and posts it as eMSG_UIOKEYDOWN. Both numbers are copied by hand. The 0x39 means Space only if you know the scan-code table. The 10 is a guess at how many codes the keyboard packs into one message. The game's input handlers, the front end's name entry and the harness are all moving to the named key codes and CUIOKeyboard::kListCapacity. This test would be the one place still carrying private copies of both, and it would silently send a different key if the codes ever changed.

So I include the keyboard header and the key-code header, size the array with CUIOKeyboard::kListCapacity, and fill it with platform::key::Space. The trailing slots stay zero, which the game's key readers skip over. I won't add a local constant, because that would just recreate the duplication. Behaviour shouldn't change, so the existing story-page assertions are still the right check.